When a technology is opened from the template painting page, the operator picks a camera and a carriage. These prompts should appear in the kit's own input box, the modal dialog with a drop-down of values and OK/Cancel buttons that the rest of the application uses. The camera prompt should list all camera choices and the carriage prompt the carriages of the current template. Cancelling either prompt must abort the opening and leave the page free to be left. Confirming both must fill the paint context with the chosen camera and carriage. This behaviour needs to be covered by a test.

The existing tests cover opening requiring carriages and the context staying filled until submit. Nothing yet checks how FrmTemplateProPaint::GetTechnology asks the operator for the camera and carriage. I plan to route both choices through the kit's input box: a modal widget named "QUIInputBox" with a "cboxValue" combo and "btnOk"/"btnCancel" buttons. That keeps the prompts looking like the rest of the kit, and it gives a test stable object names to drive. A generic Qt dialog would need different handling to find and press its controls, so the kit box is the better target. I still need to confirm that GetTechnology returns false and sets g_allowLeave whenever either box is dismissed.

The test can't block on a modal exec, so a QTimer acts as the operator's hand. Every 10 ms it looks for the active modal widget. It ignores anything that is not the kit box, and does nothing once the scripted presses run out. When it finds the box, it records how many choices are offered, selects index 1, and clicks the next button in the script. A data-driven layout covers three cases: both boxes confirmed, the camera box cancelled, and the carriage box cancelled after the camera was confirmed. The middle case matters because a cancelled camera box must never lead to a carriage box, so the script consumes exactly one press there.

The test should pin down several things. The return value must match whether the technology opened. Every scripted press must be consumed. The first box must offer 16 cameras. g_allowLeave must be the inverse of the outcome. On success, with carriageCount set to 3, the second box must offer 3 carriages. Index 1 should then give camera code "ZXB_LC03L" and carriage 2, so the carriage list probably starts at 1.